Several source files in the model selection and benchmarking code, and their tests, no longer match the project's automatic formatting style. Long calls overrun the line-length limit and wrapping is inconsistent from one file to the next, so running the formatter produces a noisy diff. Any formatting check would fail, and real edits get buried under whitespace churn. These files should be brought back in line with the formatter's output. Nothing observable may change: the reason strings, the log messages, and the table and CSV output must stay exactly as they are.

Right now several statements in this file run past the line-length limit. In `Pick`, the `fmt::format` calls that build the reason strings for the smallest-passing, best-score and no-suite paths all overflow. So does the `Log` call in `Select` that reports a cached hit. In `Decision::String`, the `row` lambda's `fmt::format` packs every `PadRight`/`PadLeft` call onto one long line, and the `out += row(...)` call in the loop overflows as well. The code works; it just isn't in the shape the formatter would give it.

The cause is probably hand edits that were never run through the formatter. The same pattern appears in the benchmarking and cache code: `MedianBy`'s comparator, the speedup suffix in `Report::String`, the device loop in `MachineID`, the `Cache::String` row and the CSV header. In the tests, designated initializers and test case structs are crammed onto shared lines. Fixing only this file would leave the others failing the same check, so I treat this as one formatting pass over the module and its tests.

My approach is to run the project's formatter over each affected file and accept its output as-is rather than rewrap by hand. Hand-wrapping would be the obvious alternative, but it would likely diverge from what the tool produces, and the next person who runs the formatter would get churn again. Taking the tool's output makes later runs of the formatter no-ops. It also means the unusual shapes the formatter picks are fine to keep. Examples are breaking right after `return std::pair{` in the no-suite branch, and putting `out +=` on its own line before `row(...)`.

The main thing to watch is that this stays whitespace-only. String literals must not be split or altered. That matters especially for the ones containing the em dash in the cached-hit log, the arrow marker, and the "—" placeholders, because tests compare reason text exactly. The argument order to each `fmt::format` and `Log` call must be unchanged. Every ternary in the `considered` loop must keep its operands. Reflowed argument lists are easy to misjudge when reading a diff, so I'll check each one against the format string's placeholders. For example, the smallest-passing reason must still take `n`, then the size in MB, then passed and total.

In the test files, the formatter breaks each test case's fields onto separate lines. That looks like a large change but is semantically nothing. I'll confirm that each case still has the same name, rows, min quality, strategy, expected index and expected reason string in the same order. The `ScriptedBackend` constructor initializer list and the `Probe` return get the same treatment, and the member initialization order must stay unchanged.

To verify, the existing tests should pass unchanged. These include the `PickTest` cases that pin exact reason strings such as "best score of 2 candidate(s): 8/10 at 1.0 tok/s" and "smallest of 3 candidate(s) meeting the bar (2 MB, 8/10)". Those strings are exactly what a careless rewrap could break. No new test is needed. Rerunning the formatter on the touched files and getting no further changes is the real check that the pass is complete.